The test helper that runs a program and collects its output cannot interrupt that program partway through its output. We want to check how the program behaves when a signal, such as a fault that lands while it is printing, arrives in the middle of a long output: what reaches stdout, what reaches stderr, and how the process ends. Tests need a way to ask for a given signal once the program has written a certain number of bytes. The signal has to arrive while the program is blocked on a write, not at some random moment, so the results are repeatable. Linux is enough.

RunProcess today polls the child's stdout and stderr pipes and drains each into the result with DrainInto until both close, then reaps the child. It never sends the child anything. I want to add two fields to ProcessOptions, signalAfterOutput and signalAfterBytes, and a signalSent flag on ProcessResult. After a stdout drain, if a signal is requested, has not been sent yet, and the output collected so far is at least the threshold, the helper sends it once.

The obvious version, calling kill as soon as the byte count is reached, depends on timing. The child might be between a finished write and its output library's bookkeeping. A fault landing there is not one that could come from the program's own code. So I first stop reading and wait until the pipe stops growing: FIONREAD holds the same value for five 20 ms rounds, with a cap of about 10 s. By then the writer is probably blocked waiting for room, busy elsewhere, or gone. After kill I must not resume reading at once, because draining would free room and let the blocked write finish before the signal is taken. So I poll /proc/<pid>/status until the signal's bit is cleared from ShdPnd, with a similar cap, and only then go back to draining. Both waits return rather than fail if something goes wrong: the ioctl errors, or the status file can no longer be read once the child has exited. This ties the helper to Linux, which the option comment has to say.

The child can only run as far ahead as the pipe's capacity plus its own buffer, so with a long enough output the signal lands mid-stream. Tests should check that signalSent is true, that the process ends by the expected signal, and that stdout is truncated and longer than the threshold but shorter than the full output. The crash-hook work in the application is probably what these tests are meant to exercise, so its stderr message needs a check there too.